BurnJob and the dialogs that run command-line tools each manage a raw CRunCommandThread by hand. They allocate it, set flags, start it, wait on it, release it, and terminate it in destructors or on stop. They also turn a tool's output into an error line in their own separate ways. This is repeated and easy to get wrong. I want every caller to run tools the same way, have failures explained the same way, and have a tool still running stopped cleanly when its owner goes away.

BurnJob now holds a CRunCommandThread pointer. For each tool, runTool creates a new runner, sets m_bRawOutput, connects standoutputbytes, starts it with InheritPriority, calls waitFinished, takes the result and releases it. The destructor exists only to disconnect, terminate and release a runner that is still there if the job dies mid-step. stop() terminates it when one is present. The failure message comes from ToolStep::messageOf. CPage5, CPage4 and the burn dialog all repeat this pattern with their own line buffers.

I am replacing the pointer with a ToolRun member that owns the runner's lifetime. Raw output is set once in the constructor. runTool connects to ToolRun's standoutputbytes, calls run(), and then disconnects. This matters because the lambda captures locals by reference, so the connection must not outlive the call. Keeping the connection per call, rather than making it permanent in the constructor, keeps those captures valid. Because ToolRun stops its tool when it is destroyed, the hand-written destructor can go. stop() no longer needs a null check. The error line now comes from ToolRun::errorLineOf. I also add fail(RunResult, toolLines), which builds its text through ToolErrorText::Of, so burn steps word tool failures the same way the dialogs do.

The edge case is the partial trailing line. take(partial) still has to run after run() returns, so it is placed after the disconnect. CBurnDialog and CPage5 also move to ToolRun, and the dialog loses m_DiscLines. A test should check that the lines split across reads arrive whole, that stop() during a verify step ends the tool, and that destroying the job mid-step leaves no dangling signal.